When I switch between column, icon and list view, the newly shown browser does not start in the folder the previous view was showing, and it lists that folder again. Also, a hidden column browser keeps pushing its column paths to the title and path bar. A mode switch should carry the shown folder across without re-reading it, and only the browser on screen should name the folder.

Today the column browser always publishes its column paths, even while hidden, so the title and path bar can name folders from a browser that is off screen. The header comment says as much. On a mode switch the container only toggles publishing, so the new browser knows nothing of where the old one was. I want the shared browser interface to report the shown folder, with its listing when that listing is whole and current, and to let the next browser take it over. For the column view that means the last column. It comes with items only when that column is not loading, did not fail, and nothing is stale or awaiting re-listing. So I need a per-column failed flag, set when a listing fails and cleared when one succeeds.

Taking over a folder that already ends the columns keeps those columns and the folders above them. Otherwise I reset to that folder and clear m_stale. updateColumnPaths returns early unless the browser publishes, and setPublishesSharedState(true) republishes the paths. Tests should pin down three things. A switch into the column view keeps its columns when the folder matches. A failed or loading column hands over no items. A hidden column browser publishes no paths.